The data-source code keeps its own copies of small helpers: the exception and value type-name lookups and the "table is None or empty" test. The Tencent and Tiingo sources also each carry the same date-window validation. The copies have already drifted slightly in how they are written. I want a single shared definition of each, so every source reports type names, empty tables and bad date windows the same way. Callers must see no change: the same RuntimeError "Invalid date format: ..." messages and the same exceptions for non-frames.

This header defines its own inline `type_name` for a caught `py::error_already_set`, a separate `type_name_of` for a plain handle, and `no_rows`. Other files in the package define near-identical copies, one taking a handle and looking up `"__name__"` as a raw literal rather than through `TK_NAME`. The runtime header now provides `rt::type_name` with overloads for a handle and for a caught error, and `rt::no_rows` with the same semantics. `rt::no_rows` lets an object without `empty` raise AttributeError. So I can swap in `using` declarations for `type_name` and `no_rows`, drop `type_name_of`, and keep `type_text` local because the runtime header has no counterpart for it. Every caller of `type_name_of` in this unit has to switch to `type_name`. That should resolve cleanly, since a `py::object` converts to a handle and not to `error_already_set`, but I still need to check each call site.

The Tencent source validates the window inline. It runs `datetime.strptime` on both dates with "%Y-%m-%d" and raises ValueError when start is after end. It catches only ValueError and turns it into RuntimeError "Invalid date format: start_date=..., end_date=.... Error: ...", keeping the original as context. Tiingo probably does the same. I'll declare one `check_window` here, defined in tiingo_source.cpp, and have Tencent call it.

The edge cases must survive. The order check raises ValueError inside the try block, so it gets wrapped in the same RuntimeError. Non-ValueError exceptions still propagate untouched. Tests should pin the exact message for a malformed date and for a reversed window, and check that a `type(x).__name__` result reads "date", not "datetime.date".